When several readings of a sheet diff take the same number of operations, the engine picks between them without regard to what a reader can see. Readings that add or remove blank lines, or move a block onto its own index, should lose such ties.

Today the engine weighs a reading by `Told`. `Told` holds the operation count and the standing cells, and the standing cells only break ties. Nothing counts blank lines added or removed, which carry no change of their own. Nothing counts a moved block whose source and destination start at the same index, which a reader cannot see happen. So a reordering can come out with a self-move, or cut-and-paste blanks can come out as rows added, where an equally short and clearer reading exists. I want the finishing header to expose a count of both, taken from a finished `SheetStructure`. I will declare a small result struct and a function over the structure and both grid views. It should be one walk over each side's unpaired lines and each axis's moves.

For a blank line, I count only unpaired lines outside the extent on that side, using `non_blank_count == 0` with bounds checks on `row_meta`/`col_meta`. A block with `src_start == dst_start` counts as onto its own. The caller's `Told` then orders by ops, then blank, then standing, then onto_own. A test should check that small reordered tables come out as their row moves only. They should use no more moves than the rows off a longest increasing run, and avoid self-moves where an equally short reading does.